Over an hour of play in one scene, the desktop host's resident memory creeps up by 10 to 30 MB while the memory actually in use stays level. The frame loop already hands free heap pages back after a large release. The pages that build up are ones other threads freed: the image loader after decoding, the graphics driver's threads, the mixer. We want resident memory to stay flat over long sessions, so that memory any thread frees can be reused and given back like the main thread's.

Today the KpGlfwGame constructor tunes glibc malloc with two mallopt calls. M_MMAP_THRESHOLD is set to kHeapBlockLimit, so blocks above it are mapped and returned directly. M_TRIM_THRESHOLD is set to kHeapTrimLimit, and after a large release the frame loop calls malloc_trim. All of that acts on the main heap. Glibc gives each thread that allocates its own arena, so the loader, the driver's threads and the mixer each keep freed pages in their own arena. The main thread can't reuse those pages. Probably the trim doesn't reach them well either. That matches the creep: resident memory grows while live memory stays level.

The simplest fix is to cap the arena count at one with M_ARENA_MAX, set in the same constructor next to the other mallopt calls. It goes in a kHeapArenas constant, with a comment that explains why. I could instead try to trim every arena or route the threads' allocations some other way, but that is more machinery. Per-frame allocation on those threads is small, so contention on the single lock should not show. The setting only helps if it runs before other threads make arenas. The host is built early, but that ordering is worth keeping in mind.

The test has to run in a fresh process, because the gtest process may already have spawned threads with arenas of their own. I'll use EXPECT_EXIT with the threadsafe death-test style. Inside it, I construct KpGlfwGame, have a new thread malloc 64 KB, and check against /proc/self/maps that the block falls inside the [heap] range. 64 KB is well under the mmap threshold, so the block should come from the heap rather than from a separate mapping.